Checking whether a path names a folder always treats a final link as itself, so a link to a folder counts as "not a folder". That is right for items found while walking a tree. It is wrong for folders the user names, such as Source, Target or a dropped folder, which should be taken as written. Folder checks need to serve both meanings, and tests should cover both.

Today FolderExists never follows a final link. A link to a folder gives false, and the header points callers to a separate NamesExistingFolder helper for the run's own check. So there are two answers to the same question, kept in two places. I would rather have a single function that takes the follow-or-not choice as an argument, so every call site has to say which meaning it wants. That beats adding a second near-duplicate function, or a default that callers could pick up silently. The header comment has to explain the rule: a folder the user names is followed, and elsewhere a link is itself. The existing calls probably all need the not-followed choice, and each one needs a look. The folder identity code is also moving out of engine into fs, and the bind-mount nesting test moves into the synchronizer tests with it.

In this test I replace the two loops with one table of cases. Each case gives the expected result under both modes. Real folders, with or without the trailing separator, and "/" are true either way. The link, with or without the separator, is true only when followed. A file, a missing path and an empty path are false in both modes, because the check never fails and gives false instead.